The subprocess tests split a tiny silent-tool check into its own test case, and it overlaps heavily with the exit-status test. This is part of a wider trim of the test suite. The same coverage is wanted with fewer, broader test cases, so the suite stays lean and quick to read.

Right now SilentToolDeliversTwoEmptyBuffers runs /bin/true and checks three things: status 0, empty out, and empty err. ExitStatusAndSignals already runs short commands through runAndWait and checks their status, for example exit 7 and a tool killed by SIGTERM from a thread that blocks it. The silent case is just one more exit status, so it fits in that test. The same kind of consolidation is happening in the other test files. I'll rename the test to ExitStatusSignalsAndSilence so the name says what it covers.

I'll keep the check that /bin/true exits with 0. I'll merge the two emptiness checks into one comparison of out + err against "". That still fails if either stream carries anything. The cost is that a failure message no longer says which stream it was, and I accept that.

The silent run goes first, before the signal-mask handling. That way the blocked SIGTERM setup can't affect it. The large-output test stays as it is.